Import from the main window changes the directory and saves it, but the result cannot be undone. A user who imports the wrong file, or imports twice, has to delete everything it added by hand. Each import should be a single undo step, labelled by the source file, that Undo removes (and saves) and Redo brings back whole.

Today TExchangeCommands::Import builds a plan, either a merge into the root or a new group named after the file. It applies the plan through ApplyPlan, selects the first added node and saves. Nothing records the insertions in the tree's undo history, so aUndo skips past the import entirely. The history lives with the tree commands. So the exchange commands need a way to reach it without owning it. An optional pointer, set by the main window from FTreeCommands->History() after construction, keeps the constructor unchanged. Tests that build the commands without a history stay valid, because the import simply records nothing when the pointer is null.

After ApplyPlan I open one step named after the file's name. I report every node in Added, with whether its parent is expanded, so redo restores the view, and then close the step. Added probably holds only the top-level insertions, since their subtrees come back whole. A test should undo a second import, check the tree and the reopened file, then redo and find a nested record.